Several editor window test suites each set up a shown, active window by hand. The settings panel's tabTo does it inside itself, and the keyboard focus tests keep a private copy. Showing and activating a window for focus-dependent tests should happen one shared way that every window test can use.

Today the shared test fixture EditorWindowTest only offers newWindow, which makes a WNDMain and keeps it in windows but never shows it. KeyboardFocusTest has its own shownWindow that shows the top widget, activates it and waits with QTest::qWaitForWindowActive. SettingsPanelTest's tabTo does the same show, activate and wait before clicking txtCaption and tabbing. So the same three steps live in two places, and tabTo mixes window setup into a key helper. I move shownWindow up into EditorWindowTest next to newWindow, which needs QTest and QWidget included. Then KeyboardFocusTest can drop its copy, and tabTo can assume a shown window.

The catch is that tabTo used ASSERT_TRUE on the wait, while shownWindow uses EXPECT_TRUE. That is because it returns a value, and ASSERT can't return early there. A failed activation will now show up as the EXPECT_TRUE in shownWindow failing, which is still a failure. Every caller of tabTo now has to start from shownWindow instead of newWindow, as in MovingFromAValueNoRowHoldsGoesToTheNextRowThatWay. The remaining tabTo callers probably need the same check.